The list of report files built in `report_files` packs two entries onto most lines, in aligned columns. That makes the table hard to scan, and adding or removing an entry turns into a noisy edit. Put one entry per line so the list reads and diffs cleanly, with no change in behaviour.

`report_files` builds a braced list of `ReportFile` entries. Each entry pairs a description with `stem` plus an extension: .out, .sum, .plt, .run, .sta, .tbl, .prg, .axl, .sc1, .sc2 and .sc3. Ten of the eleven entries sit two to a line, padded into columns. Only the last, the pile results scratch file, is on a line of its own. The layout is probably a leftover from an auto-formatter packing the initializer. It hides the count, and any insertion reflows the neighbouring lines. I could just realign the columns, but that keeps the same churn problem. One entry per line, keeping the trailing comma after the last entry, is simpler and stays stable when entries are added.

Nothing semantic moves. The descriptions, extensions, order and count all stay exactly as they are, and `base` still aliases `stem`. The formatter config should probably be checked so it doesn't re-pack the list; that still needs a look. Any test should confirm that the eleven names and their order are unchanged for a given stem.